The month-end test walks a month of the first company's work through voucher transfer, posting and year closing, but it leaves out the repair desk. A repair order for a customer, with a part and a payment taken at the counter, never enters the month. So nothing checks that repair charges and repair receipts transfer into balanced vouchers, post correctly, or land in the cash account. The month should include such a repair order, move both its charges and its payments through their delivered rules, and show the cash account carrying the repair payment.

The fixture builds the month with helpers that each drive the same session or rules a window uses: sales and purchases, their returns, a receipt with a post-dated cheque, a bank deposit and a depreciation run. Each family is then moved into vouchers with `transfer` under a rule name such as 應收 or 存款作業. After that the month is posted and the cash account 1101 in finpos is checked against a hand-summed figure. The comment above that figure lists where each amount comes from. Repairs are the one part of the month's work that never appears, so the repair voucher rules get no end-to-end coverage.

I'll add a `repairOrder(price)` helper in the same style as the others. It uses `quelt::repair::RepairOrder`: `addNew`, customer C001, product A001, one A001 part with quantity 1 and the given price, then `recomputeTotals` and `addPayment` (which proposes the open amount), `recomputeTotals` again, and `save`. Those calls are the same steps the window takes, so the test exercises the real path and not a direct insert. The order is saved with today's date, as its window would save it. I still need to check that the repair families pick it up under the 2024/05 month being posted and closed. The other helpers take explicit dates, but this one takes none, so the date is the point most likely to break. If the session stamps today's date, I may need to make sure the transfer's range and `postMonth` cover it, or the month will miss the repair.

Right after saving I'll check that the sum of ser_num in service_ar for the company is 800. That confirms the order landed with the expected charge before any voucher work depends on it. If it fails there, the problem is in the session and not in the transfer.

For the transfer I'll use `quelt::RepairFamily` once for `Kind::Charges` under 維修費用 and once for `Kind::Payments` under 維修收款. I'll do it this way instead of adding the repair to some existing family, because charges and receipts are separate voucher rules and each should be covered. This needs includes for ledger/repairvouchers.h and service/repairorder.h. The existing check that every fincd voucher balances and has no null amounts then also covers the repair vouchers, with no new assertion needed.

The cash expectation for account 1101 gains +800, since the whole repair is paid at the counter. The explanatory comment gets the same term so the arithmetic still reads as a list of cash movements. The test still runs on both engines through `TEST_P`, so any engine-specific difference in how repair rows are dated or summed will show up.

Edge cases: the part price goes in through `QString::number`, and 800 formats cleanly. The payment is taken as the proposed open amount, so it must equal the total after `recomputeTotals`. If `addPayment` proposed an amount before the totals were up to date, cash would come out short, which is why the totals are recomputed before the payment is added. The rest of the test, such as the checks on other accounts and on year closing, should also hold with the repair included. Accounts I don't pin, like revenue, may shift, but the closing balance checks must still pass. I'll watch those to make sure nothing else depends on the repair being absent.